The screenshot run captures the main window's pages but none of its dialogs. The quit prompt also clips its message: a fixed-size window keeps its layout's height even when the wrapped text needs more. The run should capture the quit prompt and the About window, and prompts should grow until all of their text shows.

Right now the screenshot tool ends once the "nothing found" page is saved and the data view has finished its analysis, so no dialog ever gets captured. The file already has helpers for this: WhenWindowShows, Save and Click. So I register a handler for "UINewdownWnd" that saves the quit prompt and clicks "no", then click "btn_close". I do the same for "AboutWnd" with "closebtn" and then click "btn_about". The exit code should fail when either capture fails, not just when the earlier pages fail. Both handlers are registered before their button click so the window is caught when it opens. Clicking "no" declines the prompt, which probably keeps the run from quitting, but I still need to confirm that the tool does not exit there.

The clipped text comes from the window code. When sizeBox_ is 0 or less, Window::Create calls setFixedSize with the layout's size, and DoModal never checks whether wrapped text now needs more height. I don't want to make prompts resizable. Instead, just before a modal opens, I recompute the height for the fixed width, using heightForWidth when the layout supports it. The window only grows from the layout size, never shrinks. QuitPrompt also starts its text with a newline that wastes a line, so I drop it. A test should check that a long message leaves the "msessage" label at least as tall as its heightForWidth.